The stage-command usage-error test uses its own hand-written loop instead of the shared command-case runner. The runner can only append both --url and --key, and it compares stderr exactly. So it cannot express missing-key runs or the flag parser's error text. The runner should cover those cases so the test can use it.

Right now runCommandCases always passes args through withEndpoint, which appends --url and --key. It then compares r.err to c.err exactly, and each CommandCase must carry a label for SCOPED_TRACE. The UsageErrorsSendNothing test needs three things the runner lacks. It needs runs with --url but no key, to get the "--key is required" message. It needs flag-parser failures whose stderr continues with the parser's own listing of the leaf's flags, which I don't want to pin byte for byte. And it has cases with no natural label. So that test keeps its own struct and loop, and it only checks that stderr is non-empty for the parser cases, which is weak.

I'll add a small enum for what follows the args: URL and key, which stays the default so existing cases are unchanged, URL only, or nothing. An enum is better than a withKey bool because a bare group word with no flags is a third real shape. I'll also add errStart, a prefix check that replaces the exact err comparison when set. An empty label falls back to printing args. The rewritten test should assert status 2, empty stdout, the exact or prefix stderr, and that no requests were sent. That last check probably follows from the runner's existing request handling and still needs a look.